The AVX2 voxel leaf reads each corner pair of samples through 8-byte gathers. Plain loads should be faster for this access pattern. The leaf should switch to them and still give every lane exactly the scalar sampler's bits. Its name and comments should stop describing it as "gathering".

Right now sample8 builds the lower-corner flat indices i000 in a register and permutes them into lane order 0 1 4 5 2 3 6 7. It then calls pairs with that vector, and with copies offset by dy and dz, and pairs issues two _mm256_i32gather_pd per call. Each of those gathers reads a sample and its +x neighbour as one 8-byte element. On this pattern, scalar loads probably beat gathers. So I will store i000 to an aligned int32_t array. pairs then takes that array plus a constant offset of 0, dy, dz or dy+dz, and loads the lanes with _mm_load_sd and _mm_loadh_pd. It places lanes 0, 1, 4, 5 in one register and 2, 3, 6, 7 in the other, so the permute is no longer needed. The existing shuffles into lo and hi stay unchanged, which keeps the order of operations and the result bits the same.

Because nothing gathers anymore, the header predicate gathers_chunk becomes is_chunk_grid. The run_block call site and the BlockState comment change to match, and <cstdint> is needed for int32_t. Tests should check bit-exact agreement with sample_trilinear across the whole grid, including the edge cells.